Both front ends, the window and grize-cli, work out for themselves how a run ended. Each catches failures, checks for a wrong password or a stop, and builds its own texts. grize-cli also drives piped input and output on its own. The two can drift apart, and a new way for a run to end has to be taught to both. I want the shared job layer to report every way a run can end, for files and for pipes, as one result both front ends can switch on and turn into texts. A failure or a cancel should be part of that result rather than thrown.

Today the job layer's `run` takes the password, a `RunOptions` whose `replace` is meant to come from the plan, and a file system. It returns a `RunResult` or throws `RuntimeError`, and a separate `warnings` turns that result into CR LF texts for boxes. Everything else is left to the callers. The window wraps the run in `guarded`, then tells a cancel from a failure by its own `cancelled_` flag. It reads `result->wrongPassword`, treats a wrong password during a requested stop as a cancel, and shows its own password messages. grize-cli has its own `oneLine`, `errorText` and `targetCheckMessage` calls, and pulls in the stream and password-byte headers to handle pipes itself. The cause is that the job layer stops halfway: it runs the work but does not say how it ended.

I want one `Outcome` carrying an `Ending` enum: Refused, NotForThisMode, WrongPassword, Done, Failed, Cancelled. Next to it go the fields each ending needs. Those are the check for Refused; the output path, `SourceKept` and `otherNames` for Done; and an optional `RuntimeError` for Failed and Cancelled, whose `leftover()` names a scratch file that could not be removed. The alternatives are keeping `RunResult` with more flags, or keeping the throw and letting callers catch. I prefer a single enum because a switch on it covers every case in both front ends, and a stop or a failure stops being a different code path from a normal end. The texts then move into `messages::describe`, so `warnings` leaves this header.

The run itself takes `Controls`, which holds only progress and the cancel flag. A front end can no longer pass `replace`; what may be replaced is decided by the plan alone. For grize-cli, where the mode is fixed up front, `admit` returns Refused or NotForThisMode, or nullopt when the file can run. It still throws when a file that passed the start-up tests cannot be read. `runStream` takes the mode, a `gri::ReadFn` and a `gri::WriteFn`, which is why this header now includes StreamOperations. An empty input is Refused with Empty. Damage that lets nothing decrypt is Failed with `err::damaged()`, and damage the reading rules let pass is Done with `SourceKept::Damaged`.

Front ends still have steps of their own that can fail, so `asError` maps any `std::exception` into a `RuntimeError`. A `RuntimeError` passes through as it is, running out of memory becomes `err::outOfMemory()`, and anything else becomes error 51 with its text. The window controller and the CLI both have to switch on `Ending` and ask `describe` for texts. The CLI's private `oneLine` and `errorText` go away in favour of the shared ones.

Tests should pin these down. A cancel and a failure come back as outcomes, never as exceptions. A leftover scratch file survives into `error` for both Failed and Cancelled. For a run in place, `output` is the source's own path. `asError` maps `std::bad_alloc` to out-of-memory and some other exception to 51. `admit` returns each of its three answers. `runStream` returns Refused(Empty) for empty input, and Failed or Done-with-Damaged for the two kinds of damage.